The HLS playback tests for the Decklink video element sometimes fail even though nothing is broken. They cover an fMP4 stream and a TS-segment stream, both served from a local folder. About one run in fifty, when they run beside the web engine's tests, the player reports "Couldn't download fragments" although every file was served. The cause is GStreamer's adaptive demuxer reaching the end of a short playlist before it has exposed its output pad. These tests should check our player, not that race. They need to pass reliably, without weakening what they assert about the frames shown.

The test helper FolderHttpServer answers each HTTP/1.0 request on the test thread's event loop. In answer() it parses the request line, opens the named file under the folder, and replies with either its contents or a 404. A short HLS stream on the loopback is therefore delivered almost at once. If GStreamer's adaptive demuxer takes in the whole playlist before its output thread has exposed a pad, it tries to push EOS on a pad that is not yet exposed. It then fails the stream with "Couldn't download fragments". This depends on thread scheduling, which is why it only shows up under load. The failing tests are the fMP4 HLS test and the TS HLS test, and both wait for Finished() or Failed() and then assert that it did not fail.

I can't fix the demuxer from here, and retrying the test would only hide the flake. Slowing the server with a fixed delay would be guesswork about timing. The reliable fix is to make the end of the stream depend on something the test can observe. I'll let the test hold back the answer to the stream's last file until the player has visibly shown a frame. Once a frame has reached the layer, a pad is exposed, so reaching EOS afterwards is harmless. The LayerReader tap already counts shown frames, and that is the signal I'll use.

On the server side I'll split answer() in two. The first step works out the requested name, which is empty for anything other than a GET. The second step, a new send(), writes either the 404 or the file. Folding the non-GET case into an empty name keeps the 404 path the same as before. I'll add hold(name), which sets the name to delay. If a request for that name arrives, its socket is parked with the name instead of being answered. I'll also add release(), which clears the held name and answers every parked request. The held name has to be cleared before anything is sent, so later requests for the same file pass straight through.

There are a few edge cases. A parked socket can disconnect and be deleted before release(), so I'll keep it in a QPointer and skip it if it has become null. The pump predicate calls release() on every tick once tap.count() > 0, so release() must be cheap and idempotent. Swapping the parked list out with std::exchange makes a second call a no-op and avoids changing the list while it is being iterated. The new includes are QPointer, utility and vector.

For the tests, the fMP4 case holds "part1.m4s" and the TS case holds "seg1.ts". I'm assuming from how writeHlsStream and writeTsHlsStream lay out the stream that these are the final segments; that still needs a check against those helpers. If the held file is not last, the stream could still race, or it could stall until the timeout. Each test calls hold() before CreatePlay(). Inside the pump lambda it releases as soon as the tap has counted a frame, then returns Finished() || Failed() as before.

All the existing assertions stay: the stream must not fail, at least 40 frames must be shown, and the final frame must have the expected colour. Together they check that holding back a segment does not cost the frames that come after it. I'll also add a comment above the class explaining the race, so the hold is not later removed as unnecessary.